The simulated machine can turn a Windows path into the matching file on disk, but it cannot go the other way. We need a way to name a file on the simulated C: drive or the D: media as Windows would name a program there. Any other path should come back unchanged.

Right now SimulatedMachine::filePath maps a Windows path to a host file. "C:\..." goes under the drive, "D:\..." goes under the media, a relative path hangs off applicationPath(), and a Linux path stays as it is. Nothing does the reverse. Anywhere a Windows-style name for a program file is expected, only the host path is on hand. I'm adding windowsPath as the inverse and declaring it in the header next to filePath.

The method checks drivePath() against "C:" and m_root + "/media" against "D:". The first folder the path starts with wins. It then swaps forward slashes for backslashes in the remainder. I test for the folder plus a trailing slash, not a bare prefix. That way a sibling such as "<root>/mediaX" is not taken for the media, and the folder itself stays unmapped. A path outside both folders comes back untouched, which mirrors how filePath leaves a Linux path alone.

A test should pin down that round trips agree with filePath for both drives. It should also check that the prefix-sibling case and a foreign path are left as they are.